Skinned meshes draw their frame containers in the wrong order. Today each frame's children are drawn straight after the frame itself, before its later siblings. The wanted order is a frame's own containers, then its whole sibling subtree, then its child subtree. Because translucent parts blend in draw order, the current order makes layered models look wrong. Bone set-up at load time should walk the tree in the same order, so that when several meshes name missing bones, the one reported is the first met in drawing order.

Right now `DrawFrame` and `SetupBoneMatrixPointers` do a plain pre-order walk. They loop along the sibling chain, and for each frame they handle its mesh containers and then recurse straight into `pFrameFirstChild` before moving to the next sibling. For a tree with A (children A1, A2) and B (child B1), that draws MA MA1 MA2 MB MB1. The order I need is recursive: containers, then siblings, then children. For that tree it gives MA MB MB1 MA1 MA2. Blending of translucent parts depends on that sequence, so the walk itself has to change.

The obvious way to write it is to draw the containers, recurse into `pFrameSibling`, then recurse into `pFrameFirstChild`. But that adds one level of recursion for every sibling, and long sibling chains are common in these files. I keep the existing loop over siblings instead. The first pass draws each frame's containers and collects the frames into a vector. The second pass recurses into each collected frame's first child, from the last sibling back to the first. Unrolling the sibling recursion gives exactly this sequence: all containers along the chain, then the children of the last sibling, then the previous sibling's, and so on. Recursion depth stays tied to tree depth.

`SetupBoneMatrixPointers` gets the same two-pass shape so both walks agree. It also keeps stopping on the first failed `HRESULT`, from either the container pass or the child pass. That decides which missing bone is reported. The edge cases fall out naturally. A frame with no containers just draws nothing in the first pass, and a null first child makes the recursive call a no-op. A chain of one frame behaves as before: containers, then children. Nothing outside these two functions should need changing, since `DrawFrames` still calls `DrawFrame` on the root.

The tests should pin this down. One builds the A/B tree, overrides `DrawMeshContainer` to record container names, and expects exactly "MA MB MB1 MA1 MA2 ". The other gives A1 and B1 skin weights naming bones with no frame. It expects the load to fail with E_FAIL, the root to end up null (probably the existing cleanup on failure), and the logged error to mention LostB1, because B1's mesh is now met before A1's.